Placing a reinforcement object on a slab or roof trusts that the element's memo polygon handles match the element's own polygon counts. A short or inconsistent memo can be read past its end. Placement should fail cleanly instead, and a roof plane outline built from skylight cutouts should still place.

Today PlaceOnSlab and PlaceOnRoof only check HasPolygon, which looks at the raw handle sizes: at least two coordinates and two pends. After that check, BuildFromMemo walks coords, pends and parcs as if they were consistent. Nothing compares them with the record's nCoords, nSubPolys and nArcs, so a memo smaller than the counts leads to reads past the handle. The check belongs inside BuildFromMemo, which already walks the handles. I plan to pass it the counts and have it return false with the polygon left empty. Both placement functions then drop HasPolygon and return false when the build fails.

The slab can use slab.poly. The roof cannot always use roof.poly. For a plane whose outline comes from PlaneOutlineWithoutSkylights, the memo is a new polygon with its own counts. So PlaceOnRoof takes the counts explicitly. The single-plane caller passes roof.roof.poly, and the multi-plane path passes the outline's counts. A test should give a memo whose handles are smaller than its counts and expect false with an empty outline. It should also check that a well-formed slab and roof still place as before.